When an OSDP reader stops answering its polls, nothing tells the user. The link only keeps polling into silence, and the window still claims the reader is connected. The user needs to learn, once, when the reader has gone quiet after a few missed polls, and learn again when it answers. This must not pop up prompts or break normal command replies.

Today the poll loop of TCommLink treats an unanswered poll as a non-event. No count of missed polls survives from one poll to the next, so a reader that falls silent looks the same as one that answers. I want a counter that grows with each poll that times out. After a threshold of missed polls the reader is marked silent and readerAnswering(false) is emitted once. Any packet from our reader resets the counter, so processPacket calls readerHeard() before parsing, and if the reader was silent it emits readerAnswering(true). CloseComm has to clear the state too. A reader still marked silent at close would otherwise leave the main window stuck on "does not answer", so closing emits true.

I keep this as a signal and not a dialog because polling runs in the background. A silent spell would otherwise flood the user with prompts. The main window probably turns it into a suffix on the status line.

In this test file I pin the in-process case down. The simulator goes silent from poll 3 for one poll more than the threshold. I check four things. Exactly one false is reported, then one true. ReaderSilent() follows along. A command still succeeds afterwards. No prompt was shown.